The script reader misreads several forms that real NPC scripts use. A jump or link to a label with arguments or colour markup, such as "GOTO @回城石触发(永恒主城,311,328,10)", "<…/@购买盾牌(铂金盾牌,6400000)>" or "<…/@70_金币{FCOLOR=245}>", yields the wrong label name, so the checks report labels as missing that do exist. A dialogue line that opens with markup, "{<$NPCNAME>/FCOLOR=250}…", is taken for a block brace, which hides its links. A comment after a lone brace is lost. Links that never close, including ones ended by "->", go unnoticed.

Right now a command line takes its label argument as one whole word, using wordEnd. "@回城石触发(永恒主城,311,328,10)" therefore becomes the reference, parentheses and all. "@x(a b,…)" is cut at the blank and leaves a broken tail. In a link, the label runs until the first "," or "/" at angle depth zero. The comma inside "(铂金盾牌,6400000)" ends it early, and "{FCOLOR=245}" stays glued to the name. In each case the name the server looks up is only the part before "(" or "{", so the lookup fails and the checks complain.

I want one routine that both command words and links use. It reads the name up to "(" or "{". In a command the name also stops at a blank; in a link it stops at "," or "/" as it does now. It keeps tracking "<…>" depth so that "@<$STR(…)>" still counts as a single name. After the name it takes "(…)" up to the matching ")", so blanks and commas inside belong to the arguments. Then it takes "{…}" as markup. Matching parentheses means counting nesting, because arguments can hold variables like "<$STR(S1)>" that have parentheses of their own. I'll write that count as a free function, closingParenthesis, because the fact checks will need it too when they show a label as written. If no ")" closes the arguments, they run to the end of the span. A "{" with no "}" gives markup to the end, as in "<&Text/@70_金币{FCOLOR=245>". For command words, whatever follows the label inside the word still goes to readArgument. In a link, the server part is read from just past a "," or, when there is no comma, from wherever the label ended.

The brace rule is too eager. Any line whose first character is "{" or "}" becomes LineKind::Brace. That turns "{<$NPCNAME>/FCOLOR=250}你好 <去/@go>" into a block opener, loses its variable and link, and probably opens a false scope in the fact reader. A real block brace stands alone on its line, or is followed only by blanks and then a ";" comment. I'll require exactly that, and read the trailing comment so "} ;块结束" keeps it.

Unclosed links should be surfaced rather than quietly treated as plain text. When a "<" finds no closing ">", I record its position in a new LineReading field, unclosedLink, but only if a "/@" follows before any "<" other than a variable. That keeps a stray "<" in ordinary prose from counting as a link. The arrow case is subtler. "<text/@label->" does find a ">", but the "-" before it means the player sees no link. So I record the link's "<", just before start, and leave the "-" out of the label span. Only the first such link on a line is kept.

Other code has to follow. The header needs the new field and declarations. Messages need labelAsWritten, which gives the name plus its "(…)" as written, because the name alone reads oddly in a fault about "@购买盾牌(铂金盾牌,6400000)". The fact reader probably wants to keep arguments per use and to use the brace lines for block ends. Those parts still need a look as I wire in the checks.

Tests should pin down a GOTO with arguments splitting into reference and argument, and arguments that hold a blank, a variable and a trailing comment. They should cover a link with arguments, a link with closed markup and one with markup left open, "} ;comment", and dialogue that opens with "{" markup. A variable-named label should stay a single reference. A test should also check the unclosedLink value for a link with no ">" and for one ended by "->".